Building a menu through the simulated session is slow. Clients resolve one label per menu entry, and each lookup reads and parses the whole message file from disk again. With a large label file the cost of building a menu grows roughly with the square of its size. The session should keep parsed message files and reuse them while the file on disk is unchanged. An edited or replaced file must still be picked up, and nothing visible to clients should change: the same texts, the same error codes and the same search order across directories.

Today `LoadMessageFile` does two things in one loop. It checks the file name, rejecting an empty name, one containing '/', or "." and "..". It then walks `dirs`, skips empty entries, joins the directory and the name, and stats the result. At the first regular file it reads the whole file through an ifstream, parses it with `MessageFile::Parse`, and returns. `ResolveMessage` calls this for every key. A client that labels each menu entry from the same file therefore makes the session read and parse that file once per entry. That is where the quadratic cost comes from.

I want a cache keyed by the resolved path that hands back an already-parsed `MessageFile`. For that, the search and the read have to be separate operations. I'll move them into two internal helpers. `FindMessageFile` keeps the name validation and the directory walk and returns both the path and the `struct stat` it already computes. `ReadMessageFile` does the ifstream read and parse and reports `PRO_TK_CANT_OPEN` as it does now. `LoadMessageFile` then becomes a composition of the two. It keeps its codes and only sets `found_path` on success, which matches the current behaviour.

The cache is a `MessageFileCache` class holding a map from path to a stamp plus the parsed file. The stamp is built from the stat results the search already produces: device, inode, size, and mtime in seconds and nanoseconds. Including inode and device means a file replaced by rename is caught even when its size and mtime match. Including nanoseconds catches rewrites within the same second. I could have cached per file name instead of per path, but the search directories differ between clients and an earlier directory can gain the file later. So I still run the directory walk on every call and only skip the read. The stat calls are cheap next to re-parsing.

Some edge cases matter here. If the file has vanished, the search fails and its code is returned; the stale entry stays in the map but is never served for that lookup. If the re-read fails, I return the error without touching the old entry and without setting `*out`. I cap the map at `kMaxFiles` (64) by clearing it completely once it is full. That is crude but keeps memory bounded without any LRU bookkeeping. Clearing invalidates every pointer handed out earlier, and so does replacing an entry, so the contract is that `*out` stays valid only until the next `Load`. The header says this. The `ResolveMessage` overload that takes the cache uses the pointer right away, so it respects that. The class is not synchronised; the session owns one instance, and the code that calls it from the session still needs a look to confirm it runs under the session's existing serialisation. One more point to check: `st_mtim` is the POSIX-2008 field name, so this will probably need checking on any platform that spells it differently.

Elsewhere, the header gains the class, the cache-taking `ResolveMessage` overload, and the `<tuple>` and `<utility>` includes. The session needs a cache member and must route its label lookups through the new overload.

Tests should cover several things. Two resolves from one file must return the same text as the uncached path. Rewriting the file with different content, including the same size within the same second where the filesystem allows it, must yield the new text. Replacing the file by rename must be noticed. Removing the file must give `PRO_TK_E_NOT_FOUND`. Bad names must still give `PRO_TK_BAD_INPUTS`. An earlier directory must still win. Loading more than 64 distinct files must still return correct results.